Simulator-backed tests write their sim.json as given, so the model's lenient default lets host protocol errors pass unless a test checks them by hand. Tests should run the simulator strictly by default. Only the few tests that deliberately make the device refuse something should opt out.

Right now SimChip and RunFolder write the caller's JSON straight into sim.json, and SimChip writes nothing at all for an empty config. A test can therefore break the host protocol and still pass, unless it happens to inspect host_errors. I want one shared helper, strict_sim_json, that turns strict mode on unless the config already says "strict": false. SimChip::write_config and RunFolder call it. SimChip always writes a config, using "{}" when it is given none. I prefer this to editing each test's JSON, because new tests get strict mode without anyone having to remember it.

Some tests depend on the device refusing a request and the model recording the refusal. These need a second helper, lenient_sim_json, or a literal "strict": false. In this file that applies to the two HostSession tests whose device_view disagrees with the host exchange. One is the unknown call, where the host has call 7 and the device has 8. The other is the extra page. The test should still check that timeouts name the phase and that the rendezvous fails.